A few test sources no longer match the project's formatter output. Running the formatter over them rewraps some statements, which adds noise to unrelated reviews and probably trips any formatting check. The code should match the formatter exactly, with no change in behaviour.

In receiveEndsWhereTheProgramCloses_data, the "closing % without a line end" row keeps the name on the first line and wraps only the trailing crlf onto a second line. That layout does not match how the formatter lays out the neighbouring rows, such as the "binary: CR alone ends the % lines" row, which break right after the row name. So I'll put the whole stream chain on a continuation line: the QByteArray, true and crlf. The bytes, the expected flag and the expected result stay exactly as they are. I'm not changing the data by hand; I only want the file to match what the formatter produces.

The same kind of drift appears elsewhere. The "cut anywhere" row in programEnd_data now fits on one line. A long resumes.push_back call in runResumeCase needs a break after the opening parenthesis. I'll run the formatter on the whole project instead of hand-fixing each spot. No new test is needed: every existing data row must still pass with identical values, and a rerun of the formatter should report no further changes.